A worker thread built on the thread template may delete its own object from inside Run, but the base destructor then tries to join the thread from that same thread. A join from Run also silently does nothing, and the caller cannot tell. Self-deletion should work and leave the process running, and a join should report whether it happened.

Today ~CThreadTemplate calls m_hThread.join() unconditionally. When Run deletes this, that join runs on the very thread it waits for, which probably hangs or fails. JoinThread guards against the current thread with is_current(), but it returns void, so Run cannot tell that it did not wait. I plan to let the platform thread handle own the rule: its join returns false when called from the thread itself, and the handle joins the thread once Run has returned. Then the base destructor can be defaulted, and JoinThread simply returns what join reports. I still need to check that the handle's own teardown really joins. If it does, the "Joins the thread" promise in the header holds, and I document that Run must not touch the object after the delete.

Subclasses whose Run reads their own members should probably still call JoinThread in their destructor. Current callers of JoinThread need a look for the new return type. The test should pin down three things. A worker that calls JoinThread inside Run gets false. An outside JoinThread returns true and leaves ThreadRunning false. A worker that deletes itself from Run finishes, signals an event afterwards, and the process survives.